When the fitter leaves the injection times page and the frame that ends the test mode, or the stream stop, fails to go out on the port, nothing is said. The car can stay in the test mode unnoticed. The fitter should get a warning instead.

Today InjectionTimesPage::leave calls StreamStop::leave with the ecuCommand(0x00) frame as the direct frame and moves on. StreamStop::leave returns void and ignores what link.send reports, both when no stream runs and after the wait ends. So a closed port is invisible to the page. I'll make StreamStop::leave return false when any direct frame or kStopLive fails to send. I keep sending every direct frame even after one fails, though kStopLive is skipped once one has failed, and return true when the stream ends during the wait on its own. The page then shows a warning message box with the kPortWriteFailed text. That needs platform::Dialogs and the LanguageState passed into InjectionTimesPageDeps, and Tool has to wire s.dialogs and lang in.

I'm reporting the failure instead of retrying. A retry would hit the same dead port, and a message box fits how the app reports port trouble elsewhere. The page must still go through its usual teardown afterwards, menuac and the buttons, so the fitter isn't stuck. The test opens the page, closes the port, clicks Command56 and expects exactly one message, "T168".